Undo and redo in the query panel do not respect where the user is working. Focus can end up in the wrong place, and the row a step changed is not reliably brought into view. Scrolling away from the focused control can also make the panel jump back to it. What I want:

- When the focus is outside the panel, undo and redo leave it there.
- When the focus is inside the panel, it goes to a row that was put back, or to the row now on the line of a row that was taken out.
- Whatever a step changed is scrolled into view.
- Scrolling the panel leaves both the focus and the scroll position where they are.

Today `TFilterRowControls::UpdateShown` shows a strip only when its row is visible and the panel reports it in view through `IsInView` on the strip's vertical extent. Once the user scrolls a focused strip out of the viewport, that strip is hidden. Hiding a widget that holds the focus makes Qt pass the focus to the next control. The panel then scrolls to the newly focused control, so the user is thrown back near where they started. The fix is to treat a strip as shown if it is in view, or if the application's focus widget is inside it (`m_strip->isAncestorOf(focus)`). I considered two alternatives: stop hiding off-view strips entirely, or clear the focus before hiding. The first throws away whatever the hiding is there for. The second loses the user's place. Keeping only the one focused strip alive is the narrow change.

Undo and redo are the other half, and I want the focus rules pinned down by tests more than anything. First, a focus outside the panel, say in a line edit beside it, must survive every kind of step: adding a condition, deleting a row, changing a value, and changing a bracket's link word. Second, when the focus is in the panel, a row put back by undo takes the focus on its button. A row taken out hands the focus to whichever row now sits on its line. If that was the last line, the row above takes it. I will check this with a bracket deleted and restored in the middle of four root rows, and with a condition added at the end and then undone and redone.

The scroll rule applies whether or not the focus is in the panel. After undo or redo, the row the step touched must be wholly inside the viewport, judged by its button's rectangle mapped to the viewport. That row is:

- the condition whose value changed,
- the bracket whose link word changed,
- the row restored by undoing a delete,
- the condition re-added inside the bracket on redo.

A step that only removes a row has nothing to show, so the test asks for no visibility there. To make each check meaningful, the test scrolls to the top and first asserts that the row is out of view. The list is thirty conditions plus a trailing bracket, so that is true.

These tests need the panel inside a real active window with widgets around it. The keyboard tests already build that setup: a line edit before and after the panel, window activation, and helpers like `Root`, `Controls`, `Cond`, `Focus` and `Press`. I will lift that into a shared `PanelInWindowTest` fixture in the common test header, which then needs `QApplication` and `QVBoxLayout`, and derive both the keyboard tests and the new undo tests from it.

One wrinkle is menus. On the offscreen platform a window stays inactive after a popup has shown, which would spoil every focus assertion. So the new tests call `RunRowCommand` and `ChangeLinkType` through `TOxQueryPanelPrivate` directly instead of opening the row menu or the link word's menu. These are the same commands those menus run.

Finally, I will add a keyboard test for the scroll fix itself. It puts the focus on the first of thirty rows and moves the scroll bar to its maximum. It then expects the bar to stay at the maximum, the focus to stay on the first button, and the last row's button to be visible.